The constant tables of PNG filter and zlib strategy names are laid out unevenly and do not match what the project's auto-formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Their layout should match formatter output, with no change in contents or behaviour.

Two constexpr arrays of Named entries, filters and strategies, pair PNG filter flags and zlib strategy constants with display names. In filters, the second row lines up its columns with spaces, but the first row's "none" entry has too little padding after it, so the "sub" entry sits out of column. In strategies, three entries share one line and the fourth sits alone on the next. This is probably what the formatter disagrees with. I intend to restate both tables the way the formatter lays them out: pad the "none" entry in filters so the columns line up, and place each of the four strategies entries on a line of its own.

I am not touching the values, the order, or the Named struct, so behaviour stays the same and no test needs to change. I would rather follow the formatter's output than add formatter-off markers around these tables, so that later runs leave them alone. After the edit, running the formatter again should leave the file unchanged. The build should pass as it did before, since only whitespace moves.